When a record in the middle of the write-ahead log is damaged, for example by a single flipped byte, the read stops there without complaint. It keeps only the records before the damage. The next append then cuts off everything from that point, including readable records that were written later. That is silent data loss.

A damaged record that has readable records after it should make opening fail with a Corrupt error. The error should name the log file and the damaged record's byte offset. Opening with `recover=True` should keep the earlier records and report what was dropped.

A torn last record, or a damaged last record with nothing readable after it, should still be dropped quietly, but it should be reported too.

Today `read_all` walks the frames and stops at the first one that is cut short or fails its checksum. It records `readable_end_` so that the next append truncates there. Stopping at the first bad frame is correct for a torn tail. It is wrong when the bad frame sits before good ones: those later records are lost and nobody is told. To tell the two cases apart I have to look past the bad frame and see whether any frame after it passes its checksum.

While reading, I track the bad frame. I set `bad_frame` to the frame's start once its header is read, and I clear it once its checksum passes. I also note where its own length field says the next frame starts (`bad_frame_next`) and the longest payload length seen so far. If the loop ends with a frame still marked bad, I map the file with `FileMapping`, clamp the span to `file_size`, and count the frames that pass their checksum after it. If the loop ends on an incomplete header or an incomplete batch, no frame is marked bad. That case stays a plain torn tail, and the batch's decoded records count toward the records left out.

For the scan, `frame_at` accepts a frame only if its type is between `kInsert` and `kUpdateDocument`, its length fits both a cap and the remaining bytes, and its CRC over the type byte and payload matches. The scan first tries the natural next position, because a flipped payload or CRC byte leaves the length intact, and following lengths from there avoids counting fake frames inside payloads. If the frame at the natural position fails, the length byte itself was probably hit. The scan then falls back to `bad_frame + 1` and tries every byte, following lengths again whenever a frame checks. Batch openers are not counted. The length cap is `max(2 * longest, 1 << 16)`, which bounds the CRC work when garbage bytes look like huge lengths. A real record longer than that would go unnoticed, which seems an acceptable trade.

Scanning every byte from the start, without trying the natural position first, would be simpler. But a flipped payload byte would then make the count depend on what happens to lie inside payloads, and the reported record count should be exact in the common case.

If records follow and `recover` is false, I return `QuarnError::corrupt` naming the path and "byte offset N". The message also says how many readable records follow and how many come before, and it tells the user to open with recover=True. With `recover`, I fill a `WalDrop` marking damage, with `damage_offset` at the bad frame, `offset` at `readable_end`, `bytes` to the end of the file, and `records` as the incomplete batch's size plus the count found. `readable_end_` is still set, so the later append truncates as before. The header needs the `WalDrop` struct and the new signature with defaults. `DbImpl::replay_wal` takes `recover` and pushes a recovery report entry marked damage or torn_tail. The open path probably has to pass `recover` down to it, which still needs a look.

Tests should flip every byte of each frame, not only payload bytes. A flip in the last frame should read fine with no damage and `offset` at that frame. A flip in an earlier frame should fail strictly with Corrupt, the file path and "byte offset N ". With recover, that same flip should keep the earlier records and report the drop fields exactly, including 2 - k records. A damaged frame inside a batch should fail strictly and keep only r0 under recover.